The checker code in this file has a few lines that break the project's formatting style. Two condition lines in the filtered-output check run past the column limit. The initializer for the table of accented letters and their CP437 codes is also not aligned the way the formatter lays it out. Reformatting these lines should keep the formatter's check clean and keep later diffs small. Behaviour must not change.

CheckFiltered walks the text byte by byte and calls std::abort in three cases. The first is an ESC [ that is not a recognised key sequence, unless only digits and semicolons follow it. The second is an ASCII byte followed by a UTF-8 continuation byte. The third is text that starts with a continuation byte. Two of these conditions sit on single long lines: the std::all_of lambda check, and the test on text[0] that compares against 0x80 and 0xc0. kLetters also has its first row packed tighter than the second row, whose entries are wider. This is a style problem only. The line lengths go past what the formatter allows, and the columns do not line up.

I am only reflowing the lines. I put std::abort() on its own line under the all_of condition. I split the text[0] range check after the && so the second comparison goes on a continuation line. I pad the first kLetters entry so the columns line up with the three-byte "\xe2\x96\x88" entry below it. The logic, the bounds and the byte values all stay exactly the same, so no test changes. The existing checks should still pass as they are. The formatter's check is what confirms the result.